The same hand-written UTF-8 decode loop (lead-byte length, mask, continuation shifts) now appears in several places: VisibleText, ListingKey and Utf8ToUtf16. The encoding loop is duplicated too. Each copy can drift from the others. All of them should use the one validated UTF-8 decoder and encoder, so that the behaviour is the same everywhere.

VisibleText runs ToDisplayUtf8 over the bytes. It then walks the result and works out each sequence length from the lead byte alone, with cut-offs at 0x80, 0xE0 and 0xF0. It masks the lead, folds in the continuation bits, and classifies the code point as a control or reordering character. The utf8 helpers already have a careful DecodeUtf8 and AppendUtf8, but both sit inside an anonymous namespace. I'll move them out and declare them in the header so VisibleText and the other callers can share them. ListingKey can then drop its private AppendUtf8 copy, and Utf16ToUtf8 its inline encoder.

DecodeUtf8 returns 0 on malformed input. A zero length would stall the loop, but here the input has already passed through ToDisplayUtf8. The header comment for that function, as I read it, promises well-formed UTF-8, so I'll note that assumption in a comment. Utf8ToUtf16 takes arbitrary input, so it steps by one byte when it gets a 0. Tests should pin down multibyte names, controls being escaped, bidi marks, and that the visible output is the same as before.